Long calculations run with nothing on screen. The user cannot see what is being computed or how long it has run, and has no clear way to stop it. A progress window is wanted that names the calculation, shows the elapsed time and offers a stop button, with French texts consistent with the existing messages. Stopping should not raise an error message.

Today this header only holds the failure texts. A Cancelled failure exists for when the user stops a calculation. All four arithmetic operations share one Calculation::Arithmetic value, so nothing can tell a sum from a quotient. For a progress window that says "Calcul de a + b…", each operation needs its own value, so I split Arithmetic into Sum, Difference, Product and Quotient. Every switch over Calculation must then handle the four: tooLargeMessage, nonDigitMessage, and the callers in the arithmetic commands, which pass their own value. Quotient gets its own too-large text about precision. I declare three texts here rather than in the window code, because this header's rule is that all the French texts live in one place: the in-progress caption, the elapsed time in whole seconds, and the stop button caption.

I drop Failure::Cancelled. A user who stopped the run knows it, so computeResult now catches engine::Cancelled and returns without a message. Tests should cover every Calculation caption and the elapsed-time formatting at the 60 and 3600 second boundaries, zero-padded.